Whole-number limits and values in the exported result line, such as -20 or 7, can come out in exponent notation when the general float format's precision is lower than their digit count. Values below a million should print as plain integers, so the CSV stays readable.

Today `Float` hands every value straight to `std::to_chars` with the caller's format and precision. In the general format, a precision smaller than the number of integer digits pushes the output into scientific notation. So a limit like -20 can print as an exponent even though it is exactly an integer. Whole values are common for limits, so this is probably most of what users see. Rather than touching callers or raising precision (which would change fractional output), I check in `Float` itself. If the format is general, the value has no fractional part, and its magnitude is under 1e6, I route it through `Number(qint64)`. The cap keeps large values such as 2500000 on the existing path. Negative zero is excluded so its sign still prints via `to_chars`. Fixed and scientific formats are left alone. NaN fails the floor comparison and infinity fails the magnitude cap, so they also fall through.

The data-line test gains a row with limits -20 and 2500000 and value 7. That pins down the integer path for a negative whole limit and a small value, and the unchanged path above the million cap. The result_line.csv fixture needs that row added with its expected text.